Writing each chaining line spends most of the merge's time printing padded fields. That should get faster, but the output must stay byte for byte the same. That includes records whose fields hold a NUL, which print cut at the NUL and right-aligned at the field's width, and no test covers them today.

Today `write_srha` builds every chaining line through `put_padded` and the key-block helpers, giving the "%W.Ws" behaviour: a field prints up to its first NUL, right-aligned in its width. I plan to add a quicker path for the usual record, one long enough to hold its fields and with no NUL among them, where each field is copied whole. Records that fail that check keep the general path. A record's first characters, through its last field, are tested as one, so one NUL anywhere among them moves the entire line to the slow path. That path then must still print every field exactly as before.

The existing cases probably all go through the new fast path, so I want one case that forces the fallback. It needs a NUL in the ANO-PMSI line, one in the SRHA line's chaining prefix, and one in the SRHA tail. The expected chaining line should show the finess and key-block head cut and padded with leading spaces, with the stay ordinal left whole. The third expected vector is probably the final SRHA line, which should come out with the NUL kept in place. A small helper that puts a NUL at a given position keeps the case readable.